Every file problem should be reported in the same shape, "cannot read NAME: reason" or "cannot write NAME: reason". Today mkbook says "cannot write tmp__0.opn (File too large)" or "book.pgn is a folder", the book loader says "book file vesk.opn is a folder, no book in use", the scanner says "cannot open PGN file …", and the match prints a bare "can't open …" with no "info string". A named pipe where the book or one of mkbook's temporary files belongs should also be refused up front, left in place, and leave the old book and a running engine behind.

Right now the wording depends on which part of the engine hit the problem. mkbook puts the system reason in parentheses, as in "cannot write tmp__0.opn (File too large)" and "cannot open book.pgn (No such file or directory)". For a folder it drops the verb and says "book.pgn is a folder". The book loader says "book file NAME is a folder, no book in use". The scanner uses "cannot open PGN file" and "cannot read PGN file". A match whose output cannot be opened prints "can't open NAME" with no "info string" prefix, so a GUI cannot tell it from stray output. Users end up with five phrasings for one kind of fault, and the tests pin each of them separately.

I want one form everywhere: "cannot read NAME: reason" or "cannot write NAME: reason". The reason is either the system's text ("File too large", "No such file or directory") or the engine's own phrase ("it is a folder", "it is not a regular file"). The verb says which direction failed. The name is still shown with control bytes as question marks, as the existing cases with escape sequences already expect. mkbook keeps its frame "mkbook failed: …; book.opn is unchanged" around the inner line. The match line gains the "info string" prefix like the other tool messages, which a neighbouring tool-file test already expects in the form "info string cannot write FILE: reason". One way to get there is to reword each call site. The better way is to have every site build its message from the same reporting path, so the shape cannot drift again.

The pipe case is new behaviour, not just new wording. If tmp.opn, tmp__0.opn, tmp__1.opn or book.opn is a FIFO, opening it for writing probably blocks with no reader and hangs the build. Even if the open succeeded, mkbook would pour the book into it and later try to replace it. So before writing anything, the builder should check each output name. If the name exists and is neither a regular file nor absent, mkbook fails with "cannot write NAME: it is not a regular file". Folders keep their own "it is a folder" reason, and the existing test expects the folder and its contents to stay as they were. The same up-front check that the startup and tool-file tests expect elsewhere fits here too.

There is one edge case to watch. When book.opn itself is the pipe, there is no old book, yet the message still ends "book.opn is unchanged". That holds, because the FIFO is left exactly as it was. The temporary names matter as much as the final one, because a pipe at tmp__1.opn must be refused before tmp.opn or tmp__0.opn are written. Otherwise the build leaves half-made files behind.

The blackbox tests change with the wording: the file-size case, the folder-as-book cases (the count now looks for lines starting "info string cannot read"), the folder-as-PGN and folder-as-temporary-file cases, the scanner's refusal table, and the match output line. The unit test for bad input and a full disk carries the same mkbook strings, so it moves in step.

For the pipe, I add a test that loops over tmp.opn, tmp__0.opn, tmp__1.opn and book.opn. For each name it makes a FIFO with mkfifo, which needs <sys/stat.h>, and writes ten scholar's mates to book.pgn. It then expects the exact refusal line from mkbook and checks that the path is still a FIFO. Finally it sends "bd" and waits for "white", to show the console did not hang and carries on.